The status bar's hint panel goes stale when the pointer moves from a control back onto its parent. Moving onto a button shows the button's hint, but moving off it onto the surrounding panel or the form keeps the button's text. The panel's own hint, or an empty panel, never appears. Leaving the form entirely also keeps the last hint. The hint shown should always match what the pointer is currently over, falling back to the nearest parent that has a hint, and should clear when nothing under the pointer has one.

Right now TForm1::eventFilter reacts only to QEvent::Enter on widgets in this window. It walks from the entered widget up through parentWidget() until LongHint returns something non-empty. If the result differs from currentHint_, it stores it and writes it to status panel 0. The flaw is that Qt sends Enter to the child when the pointer moves onto it, but does not send Enter to the parent when the pointer moves off the child back onto the parent. The parent only gets its Leave/Enter pair when the pointer crosses the parent's own boundary. So after leaving a child, nothing recomputes the hint.

I will also handle QEvent::Leave. On Leave the watched widget is the wrong answer, so I will ask what is under the pointer now. I map QCursor::pos() into form coordinates. If that point is outside rect(), the result is nullptr, which yields an empty hint and clears the panel. Otherwise I use childAt, falling back to the form itself. I considered reacting to Enter on parents or tracking mouse moves, but Qt gives neither cheaply, and a lookup on Leave is small. The walk-up and compare-then-write logic moves into showHintOf so Enter and Leave share it, with a const pointer since it only reads. controlUnderPointer is a member because it uses the form's geometry. Both need declarations in the header.

Edge cases include a Leave whose next Enter comes right after. The comparison against currentHint_ keeps that from flickering or rewriting the panel needlessly. A Leave from a widget in another window is still filtered out by the window() check.

A test should move onto a hinted child and back onto a parent with its own hint, and expect the parent's text. It should also leave the form and expect an empty panel.